When a check line contains an arc whose begin point or end point sits exactly on the arc's centre, spreading check points along it goes wrong. Such an arc has no real length, but it is still measured and spread as if it were a curve. That can give a wrong line length and pitch, non-finite coordinates, or points that land inside the site. A degenerate arc should contribute nothing, and the straight pieces around it should keep their usual points.

Today both LineLength and the walk in CreateCheckPoint treat any centre-type point that has a following point as an arc. They build it with ArcAt and use GetArcLength or spread points along it. Nothing checks whether the previous point, or the arc's end, coincides with the centre. With a zero radius the angle is undefined, so the length and the spread points are probably NaN or meaningless. The length also feeds Spacing, which skews the pitch for the whole line.

I want one walk that both the length and the spreading share, so they can never disagree about which pieces exist. Patching only the spreading would leave LineLength counting the broken arc. The walk treats an arc as empty if its begin or end lies on the centre within fcmp6, or if its length is non-finite or non-positive. For an empty arc it steps past the centre alone, so the arc's end point then closes a straight piece from the previous point. A centre with no end point after it closes nothing. Separately, points falling inside the site are dropped elsewhere, but the spreading itself should not need that.

The test should cover both placements, the begin on the centre and the end on the centre, in whole-line mode and in per-piece mode. For each case it pins 8 points. The pitch should be 26/7 for the whole line and 4 per piece, which shows the length is the two straight runs, 6 and 20. Every point must be finite, with y no more than 2.5e-5, so nothing rounds into the site above.